A cookie value is escaped only for bytes 1 to 31, so text from the request, such as the page URL saved in a cookie, can carry ";" and add its own attributes to the "Set-Cookie" line. Cookie values should hold only bytes RFC 6265 permits.

Today `WebCookie::operator=` marks the cookie updated and writes only bytes below 32 as "%XX". Blank, '"', ",", ";", "\\", DEL and bytes from 0x80 up are kept as they stand. When a page stores its request URL in a cookie such as `_page0`, a query like "x=1;Domain=…;Max-Age=…" is written out unchanged, and the ";" starts new attributes. I want to escape every byte outside RFC 6265's cookie-octet, which is the controls, blank, '"', ",", ";", "\\", DEL and 0x80 up. I keep "%" unescaped so the existing "%XX" scheme stays the same. A null `v` still gives the empty value.

I could reuse `AppendEscaped` with a list of special bytes. But `strchr` over a list cannot cover the range from 0x80 up cleanly, so I am moving to a shared helper that takes a predicate. `AppendSafe` and `AppendSafe2` then use the same helper, with their escaped bytes unchanged. The header comment needs to describe the new set of bytes. A test should render a page for that request and check that the first "Set-Cookie" line carries "%3B" in place of each ";".